iPod playlists read from the database can only have tracks added or dropped one at a time. They cannot be renamed or reordered, and nothing exposes their persistent id. A song list that syncs an iPod needs to rewrite a playlist's contents and name and keep its identity across saves. It also has to avoid losing what existing items already hold.

Today ITunesDBPlayList offers AddItem, RemoveItemsOf and BindItems. Rebuilding a playlist in a new order would mean removing every item and adding fresh ones. That throws away whatever an existing item carries beyond its track. So I want SetTracks to take the wanted track order and reuse items. Before the rebuild I move the current items into a multimap keyed by their bound track. For each wanted track I take one matching item if there is one, and otherwise fall back to AddItem. A multimap rather than a map keeps the case of a track listed twice: each occurrence consumes one kept item. Items that match no wanted track are simply dropped. Unbound items are keyed by nullptr and cannot match a real track, so they go too.

SetName writes the title string through a new ITunesDBString::SetListText. That helper updates the first string of the type, or appends one when the list has none. The persistent id is 64 bits at offset 28 of the frame, read and written as two 32-bit halves, low half first. Tests should check several things. Reordering keeps the original item objects' contents. Duplicates reuse one item each. New tracks get fresh items and dropped ones vanish. The id round-trips with a high half set. Renaming a playlist without a title string adds one.